Entering a tournament table from the tournament info scene is fragile when the player is not on the tournament server yet. The scene switches servers by itself and then sends the seat request, but that wait sits outside the usual request handling: nothing times it out, a second tap can start another switch, and the pending tournament id lives in scene state that a later call can overwrite. Entering should behave like any other scene request: the server switch and the seat request are tracked, timed and cancelled together, the right tournament is seated, and a refused or short answer still gives the failure notice.

Today `Enter` stops the mini-game and asks `GameConnection(true)` whether the current session is the tournament server. If it is, it calls `SendEnter` directly. If not, it stores the id in `m_entering_id` and calls `logic->EnterServer(kTournamentServerKind, -1, this, ...)` with a captureless callback. That callback casts `self` back to the scene, reads and clears `m_entering_id`, and calls `SendEnter`. `SendEnter` then sets `m_entering_id` again and sends a job request with member-pointer handlers. `OnEntered` reads the `VXMsg_room_enter_reply` itself, takes the id from `m_entering_id`, and copies `reply.user_info` into `GameSharedData` with a `memcpy`. The switch phase has no timeout, no entry in the pending-request bookkeeping, and no cancellation when the scene hides or dies. It also keeps the id in one mutable member shared by two asynchronous steps.

The request layer is now a `RequestOwner` base of `GameScene`, and `VXScene_game` moves to it in the same change. There, `RequestOptions` carries `server_kind`, so a request can name the server it needs. The owner probably enters that server before sending, and `RequestWaitsForServer` reports that phase. I want the tournament scene on the same footing. `Enter` just calls `SendEnter`. `SendEnter` sets `options.server_kind = kTournamentServerKind` and passes lambdas that capture `this` and `id`, so the answer handler gets the id as an argument. That lets `m_entering_id` go, from this file and from the header. The one existing `Pending(kind)` guard in `Send` then also covers a repeated tap during the switch, and the scene's cancellation on hide and destruction covers the switch too. The alternative of keeping `EnterServer` here and bolting on a timer in `Update` is exactly what `VXScene_game` is dropping, so I won't repeat it.

For the reply I use the shared `TakeRoomEntry(packet, &room, nullptr)`. It reads the enter reply and logs a refusal or a short answer. On failure I keep the existing warning and `kMsgRequestFailed` notice. I drop the local `memcpy` of the account block. I still need to confirm that `TakeRoomEntry` or the request layer copies `user_info` into `GameSharedData`, because the visible part of the helper ends after the result check. If it does not, that copy has to live somewhere.

`Send` returns false when the request is already pending or there is no connection. In that case I return without logging, and `offline_message` still produces `kNetworkInactive`. On success I log either "entering the tournament server first" or "204 sent", depending on `RequestWaitsForServer(kEntryKind)`. I need to check that `kEntryKind` matches the kind the request is tracked under, probably the packet id. The old code required a logged-in session through `GameConnection(true)`. Whether the server-kind path enforces login should be checked. `survives_hide` stays set, so an answer after the scene closes still seats the player.

A test should cover several cases. Entering while already on the tournament server sends immediately. Entering from another server switches first and then sends the request for the same id. A second `Enter` during the switch sends nothing more. Destroying the scene mid-switch delivers no callback. A refused reply shows the failure notice. A good reply marks the tournament at least status 5, clears `m_tournament_entry`, updates the account block and enters the answered table.